If a file is rewritten in place while it is being uploaded (same size, new bytes, new modification time), the sender carries on regardless. The receiver can end up with a mix of old and new content, and the transfer may still be reported as a success on both sides. Instead, the sender should fail the transfer of that file and say which file changed. Neither side should end in success, and the peer should be told the transfer failed. This should hold on every route, relayed or direct, because a silently corrupted copy is worse than a clear failure.

Today `UploadTask::transferFile` sends a path-backed file with `transport.sendFromFile(path, offset, url)` and never looks at the file again. The only facts about it are gathered in `TransferTask::exchangeState`, which stats each source through `regularFileFacts` for the state exchange. Nothing keeps what was announced, so nothing can notice a later change. I plan to move that stat into a small `SourceFacts` helper. `exchangeState` will record it on the `FileState` as `announced` for as long as `started` is false. That way the reference is what the peer was actually told before any bytes moved.

The check belongs at the moment the last byte goes, not afterwards. By then the receiver already holds the bytes, and only the sending side can still refuse to finish. So `sendFromFile` takes a callback, and `sourceUnchanged` compares fresh `SourceFacts` for the native path against `announced`, reading `announced` and the path under `filesMutex()`. Hashing the content would be more thorough, but it is too costly for large files. Size plus modification time is what the announcement already carries. On a mismatch I set an atomic `m_sourceChanged` flag. I then record the file in `m_changedFiles`, log it, and post `ERROR_FILE_CHANGED` with the `FileState` as its parameter. `transferPair` can run a primary and a direct route for the same file, so each file is reported only once. Streams backed by a reader have no path and skip the check.

To keep the peer from ending in success, `UploadTask::exchangeState` turns a `StateTransfer` or `StateComplete` into `StateFail` once the flag is set. Other transports implementing `sendFromFile` probably need the new parameter, so that still needs a look. The command-line support should remember the changed file and name it in its failure text.

A test should rewrite a large file in place at a fixed point in the middle of the transfer, not left to timing. It should do this on the relayed route and on the direct routes. It should then assert that the sender fails naming that file and that the receiver does not succeed.